The -t option reads times that the slice clock cannot hold. A value such as -t999999999h is accepted today, but counted in the clock's nanoseconds it overflows, so the slice can end at once rather than run for the time given. Past nine digits the user only gets the vague "not a time" message, and harmless leading zeros (-t0000000000002h) are refused. I want -t to accept any number of digits, to take times up to one million hours, and to refuse longer ones with "too long a time; give at most 1000000 hours (-t1000000h)".

Today SliceSeconds reads at most ten digits and refuses anything with more than nine. That cap only keeps the parse itself from overflowing. The largest accepted value, 999999999 hours, fits in a uint64 of seconds, but not in steady_clock's duration, which counts nanoseconds on most systems. So the slice deadline wraps round to a time that is already past. Counting digits is also the wrong measure. Leading zeros make a small time "too many digits". A nine-digit count of seconds is harmless while nine digits of hours is not.

I will set one limit, a million hours (about 114 years), as a constant next to RunSettings. Where the slice time is used, a static_assert will check that twice that limit still fits in steady_clock's duration, so the limit stays tied to the clock. The parser will then read every digit but hold the running number at the limit plus one, so no input can wrap round to a short time. Even that held value times 3600 stays well inside 64 bits. The limit is checked in applyArgument after the unit is applied, because only there are minutes, seconds and hours comparable. A time over the limit clears sliceSeconds and sets the new refusal, but only if no refusal is set yet, as the existing "not a time" refusal does. I prefer the new message to folding this into "not a time", because the user did give a time and needs to know the bound.

The tests should pin the boundary exactly. -t1000000h and -t60000000 (minutes) are both accepted as exactly the limit. -t1000001h, -t9999999h and -t3600000001s are refused as too long. A seconds value past 64 bits gets the same refusal rather than a wrapped number. -t0000000000002h now means 7200 seconds. -t1000000000h changes from "not a time" to "too long". The Slices test should gain a too-long case as well.